The grid layout button helper exposes its three actions as fitClick, saveClick and resetClick. Those names describe the button that triggers them, not what they do. Code that wants to fit, save or reset a grid's columns without a click ends up calling something named after a click, which reads badly. The includes also still point at the old header locations under the app folders, which have since been split by purpose. The helper should keep working exactly as before, but with action-named public methods and up-to-date include paths.

Right now GridLayoutButtons wires the fit, save and reset QPushButtons in its constructor. Each clicked signal runs the matching member through guarded. fitClick calls gridlayout::fitWidths with the limit from gridwidths::limit on the side panel's width and divisor_. saveClick writes the layout to filePath(), which is the program folder plus "set/" plus the file name. resetClick forwards to grid_.resetColumns(). The behaviour is fine. The problem is the public names, which tie these operations to a UI event. The source also pulls errorreport.h and paths.h from rules/app and dbgrid.h from ui/app, and those headers are moving to rules/errors, rules/files and ui/kit.

I'm renaming the three methods to fitColumns, saveLayout and resetColumns, in both the header and the source, and keeping the lambdas in the constructor so each click still goes through guarded. I considered adding the new names as forwarding wrappers next to the old ones. I decided against it, because that would keep two names for each action. A clean rename lets the compiler find every caller. resetColumns on GridLayoutButtons has the same name as DBGrid::resetColumns, but it is called on grid_ explicitly, so there is no ambiguity or recursion.

Other call sites of fitClick, saveClick or resetClick probably exist in the forms that own these helpers. They still need a search and an update, as do any other files that include the moved headers. For tests, I want to check three things. A click on each button still runs the right action. The saved file still lands at the path filePath() builds. Reset still restores the grid's default columns.